LP text saved by some editors starts with a UTF-8 byte order mark, and the LP reader should not treat it as content. Text beginning with the mark should parse the same as text without it, and error messages should keep the same line numbers. The MPS reader should get the same coverage.

The LP reader's first line can carry the three bytes EF BB BF ahead of a section header or a "\ Problem name:" comment. The reader should drop the mark before it looks at anything, so the mark never reaches header matching or error text. Stripping only those bytes at the very start of the text leaves the line count unchanged, so line 1 is still line 1. The header now declares a shared helper, `without_byte_order_mark`. I probably want to call it once at the top of each reader rather than special-case the first line.

The test should pin four things. A BOM before "Minimize" still yields objective x. A BOM before the name comment still gives the name "p". The "Unexpected content before first section" message quotes "Minimise" without the mark and still reports line 1. A BOM before a lone "typo.lp" passed as a file name still gets the "no file named 'typo.lp' exists" message, so the one-word check must see the stripped text.